When the numeric keypad is opened to enter an amount to collect, the cashier has to type every digit, even when the customer pays exactly what is owed. The keypad should offer a single key that enters the exact outstanding amount and accepts it immediately. Keypads that have no amount to offer should keep working as they do now.

Right now frmPadNumerico::CargarFormulario takes the value, the large-font flag and a title. It clears txtCifra and valor_, and the only way to accept is cmdOk_Click, which copies txtCifra into valor_ and unloads the form. I'm adding a fourth parameter, exacto, stored in ImporteExacto. The header gives it a default of an empty QString, so existing callers such as DialogosQt::PadNumerico don't need to change. The new cmdExacto_Click does nothing when ImporteExacto is empty. Otherwise it writes the amount into txtCifra and calls cmdOk_Click. Going through cmdOk_Click rather than setting valor_ directly means accepting and unloading stay in one place.

Some other pieces need updating too. The header gets the new slot and member. DialogosQt needs a PadImporte entry point, and the view probably needs the button wired up and hidden when no amount is given. The tests should check two things: that the exact key with an empty ImporteExacto leaves the pad open and accepts nothing, and that with an amount it returns that amount whatever was typed before. The test helper Teclear will pass exacto through.